Records such as Customer show their created/updated/deleted dates in "dd/MM/yyyy HH:mm:ss" form. Today every date read from JSON passes through a QString just to be reformatted, which is wasted work on large lists. The back end's own UTC timestamps should be formatted straight from their UTF-8 text, with the same output as before.

Today getFormattedDateTime takes an optional QString. When a record writes its members, each date is converted to a QString and then reformatted. Underneath, readCommonStamp already parses the fixed "yyyy-MM-ddTHH:mm:ss[.fff…][Z]" shape by character position, and putTwoDigits writes into a char buffer. So the fast path needs no QDateTime. I will template readCommonStamp over the text type, with a unitAt overload for QStringView and for std::string_view; the accepted forms are ASCII, so a UTF-8 byte can be compared as a code unit. parseDateTime then passes QStringView explicitly.

In the header I declare a string_view entry that returns the 19 formatted characters as a fixed array. It returns nothing for any text that is not a UTC stamp in these forms, so callers can fall back to the QString path. A test should check that the new entry gives the same text as getFormattedDateTime for stamps with zero, three and six fraction digits. It should also check that text without a Z, with a bare dot, with trailing characters or with invalid fields gives nothing. The Customer member list and the json Parsed changes also need a look.